When the wizard writes its settings file and that file reaches the process's file-size limit, the process is killed by the signal. The settings file is left half-written and the user is told nothing. The write should fail instead, so the wizard can report the error and the settings file is not left truncated.

Today the wizard's main builds the QApplication, sets the interface font and the window icon, and does nothing about signals. On POSIX, a write that goes past the file-size limit raises SIGXFSZ, whose default action ends the process. The settings file, which is the only thing the wizard leaves behind, then stays half-written, and the wizard never gets to the error path it already has for failed writes. The report program gets the same treatment: it calls platform::IgnoreFileSizeSignal from the shared AppendFile header, so its print files and charts fail their writes instead of killing it.

I call that same helper as the first statement of main, before QApplication starts. The signal's disposition then holds for every write the wizard makes. I do not add a handler that tries to clean up from inside the signal, because with the signal ignored the write returns an error the wizard can report. The wizard has no single-instance check ahead of it, so nothing needs reordering. A test should lower RLIMIT_FSIZE, save settings, and check that the wizard keeps running and reports the failure rather than exiting on the signal.